Every component's GetName() and static GetTypeName() return a std::string by value. This builds a new string on each call, even though the name never changes. Name lookups happen often, so callers should get a reference to one stable name per component type instead of a fresh copy each time. The test probe components in the logic world tests must keep compiling and overriding correctly as well.

Right now each component type has a static GetTypeName() that returns a string literal converted to a std::string by value. GetName() overrides the virtual in the base and forwards to it. Each call builds a temporary string. The name is a constant per type, so I want GetTypeName() to return a const reference to a function-local static const std::string. That string is built once, on first use, and C++11 makes that initialisation thread-safe. GetName() then returns that same reference. A namespace-scope static would invite initialisation-order trouble if a name is needed during static registration, and the function-local static avoids that.

Because GetName() is an override, the base class virtual has to change its return type to const std::string& too. Every subclass has to follow or it will not compile. That covers the real components and the test's ControllerProbe and MoveProbe. I still need to check callers that hold the result, for example auto versus auto&, and any factory keyed on GetTypeName(). A test should pin down that GetName() equals GetTypeName() for each probe, and that repeated calls return the same address.